Callers can get an environment variable or the process's arguments only as decoded Unicode text, so bytes that the locale cannot decode get mangled. I want a way to read a variable's raw value and the process's command-line arguments exactly as the system handed them over, without decoding.

Today this file offers only GetEnvironmentVariable. It encodes the name with toLocal8Bit, calls std::getenv and decodes the result with QString::fromLocal8Bit. Any bytes that do not fit the locale's encoding are lost or replaced in that round trip. Arguments likewise probably arrive only through decoded strings. Callers that pass values back to the system, such as paths, need the exact bytes. So I am adding a byte form of the variable lookup that takes a const char* name and returns a QByteArray, empty when the variable is unset.

For the arguments I read /proc/self/cmdline with QFile. That file holds the arguments separated by NUL bytes, so I drop one trailing NUL and split on NUL. The program's path comes first. If the file cannot be opened, I return an empty list. One edge case needs a look: an empty final argument. It leaves a double NUL at the end, and chopping only one NUL keeps that empty argument. Tests should check that an unset variable gives an empty result, that non-UTF-8 bytes come back unchanged, and that empty arguments survive.